The topics outline model currently watches every shown topic one by one, with seven connections per node. It reacts to each topic's signals separately, so a burst of messages or a large deletion turns into a stream of per-topic updates. The model also has to connect and disconnect as rows come and go. The outline should instead follow the tree through one coalesced notice per batch of changes from the root's client. It should keep following the right client when the root moves to another one. Code that looks up newly added topics needs a way to know when the rows for a batch exist.

Right now `setRootTopic` disconnects every entry in `m_entries`. `showSubtree` calls `watch` on each topic it adds, and `watch` wires `subTopicsChanged`, `subTopicRemoved`, `filteredSubTopicsChanged`, `infoStringChanged`, `messageSummaryChanged`, `isRetainedDisplayChanged` and `clientChanged` to per-topic handlers. `forgetSubtree` disconnects each topic again. The number of connections grows with the tree. A subtree removal also fires `subTopicRemoved` node by node, each time against whatever state the model has at that instant. The topic side is getting a batch mechanism, where changes are noted into the client's open batch and delivered once through `VDLClient::topicsChanged`. `subTopicRemoved` is going away, so the model has to move over to that mechanism.

The model will hold a single `QMetaObject::Connection` to the root's client and route it into `applyChanges`. `follow` swaps that connection. `rootClientChanged` re-follows and marks every entry's cells changed, because every node takes the root's client and the client is shown in each row. `forgetTree` drops the connection. In `setRootTopic`, only the root needs disconnecting now. I considered keeping the per-topic connections and only batching on top, but then the model would keep doing connection bookkeeping for nothing and would see duplicate work.

In `applyChanges`, departures have to come first, in the order they happened. Each removal's index counts against the children known at that moment, and arrivals only ever append at the end, so they leave those indexes intact. That is why I am tightening the `knownChildren` comment. `childRemoved` takes a `VDLTopicChanges::Removal` instead of a parent and child pair. `childrenChanged` becomes `childrenAdded`. Filtered-children changes still go through `filteredChildrenChanged`, since `updateTreeFilter` notes the changed parents into the batch. A batch may mention topics the model does not show, so those must be skipped. A removal may also name a parent that a preceding removal in the same batch already forgot.

`topicChangesApplied` is emitted once a notice has been turned into rows, so callers such as selection restoring can find added topics. Tests should cover these cases:
- a batch that adds children under an unexpanded row announces them;
- several removals in one batch, including a parent and its child, leave the rows consistent;
- deleting subtrees through `deleteTopics` keeps persistent indexes valid;
- changing the root's client re-follows it and refreshes the cells;
- a root destroyed mid-session still resets cleanly.